Computing the plastic section modulus is slow for sections with circular elements. Each outline has 2048 sides per turn, and for every axis the code runs a general polygon overlay to get each moment. It also finds the axis with a plain bisection of up to 200 cuts and draws every outline twice, once per axis. It relies on Boost.Geometry for this, and it measures area and moment by two different methods. I want the same Wpl values, including the disc's exact shape factor, computed much faster, with area and moment measured the same way and without Boost.Geometry.

Today `plastique` calls `formes` once per axis, and each call runs `contourElement` again for every element at `CotesParTour` = 2048 sides. The outlines become Boost polygons, go through `bg::correct`, and get a bounding `cadre` with a margin. `moment` takes the part on one side of the line by intersecting the polygon with a half-plane box (`bg::intersection`), then sums `bg::area` times the centroid offset. `aireDessous` does something different: it cuts each ring by hand against the line and applies the shoelace formula. So the bisection drives on one area computation, the moment is taken by another, and the overlay is the expensive part.

The hand cut in `aireDessous` already holds the key fact. The part of a simple polygon on one side of a line is the ring walked with its crossing points inserted. Where the cut joins separate pieces along the line, the joining edges lie on the line and add nothing to area or moment. So I extend that cut into one routine, `part`, that returns both the area and the first moment about the line. The same traversal accumulates twice the area and six times the first moment about u = 0, from the shoelace cross products. The centroid's coordinate is sixMoment / (3 × doubleAire) whatever the ring's turn, so taking the absolute area lets me drop `bg::correct`. With `aireDessous` and `moment` both built on `part`, the bounding box, the overlay and every Boost header go. A small point struct with u across the axis and v along it takes the place of Boost's point.

To stop drawing the outlines twice, I read them once into a structure of points and signs. For each axis I only swap the coordinates and take the u extent with `minmax_element`.

For the search, bisection gains one bit per cut. The net area below the line is continuous and usually smooth, so regula falsi converges much faster. The Illinois step keeps it from stalling on one end by halving the stale end's value when the same side moves twice. The bracket survives as in bisection. I start with fBas = −half and fHaut = whole − half, and loop while fBas < 0 < fHaut, still within 200 iterations. If the secant point is not strictly inside the bracket (NaN, or rounding), I fall back to the midpoint and stop when even that cannot move. If a cut lands exactly on zero, I use that point rather than the middle of the bracket.

Edge cases need care. A shape wholly on the far side returns nothing before the walk. A shape wholly on the near side is taken entire without any crossings. The interpolation divides by b.u − a.u only when the two ends fall on different sides, so that difference cannot be zero. If no point is ever added, the part is empty. A zero-area part gets its centre at t, so its moment is zero, much as the old code skipped zero-area pieces. The header comment describing the method should mention that each outline is cut exactly by the line and measured by the shoelace formulas. Any other users of Boost.Geometry in the build probably need a look before the dependency can go.

Tests should pin known values. A rectangle should give bh²/4 about one axis and hb²/4 about the other, and a disc should give 4R³/3 with its shape factor rounding to 1.698. A hollow section should count its holes with their sign. An asymmetric T or L section should have its equal-area axis away from the centroid. A C shape cut through both flanges checks that a ring split into separate pieces still gives the right area and moment. Results should match the previous values to within rounding.